On Windows, the command line mishandles a drive letter given without a folder. "D:*.xdx" or plain "D:" should mean the current folder of drive D:, as cmd treats it. Instead, listing goes to the drive's root, and saving "D:b.xdx" as "D:again.xdx" puts the result, and any temporary files, in the root too. Both listing and saving should use the drive's current folder, so the tool behaves like the Windows shell.

Two places go wrong. When listing a folder, the code adds a backslash before the "*" unless the folder already ends in a slash, so "D:" becomes "D:\*", which is the root. When saving, folderOf returns "." for a path with no slash, which loses the drive on "D:b.xdx". Then joined puts "\\" between folder and name, so even "D:" as the folder gives "D:\name". I plan to treat a two-character folder whose second character is ':' as a bare drive. Listing skips the separator for it, giving "D:*". folderOf returns the first two characters when there is no slash but a drive colon, and joined appends the name directly after a bare drive. The existing case for "D:\x", slash at position 2, still keeps the root with its backslash, and "." stays the answer for plain relative names. I would rather keep this as narrow checks than resolve the drive's current folder to an absolute path myself, because the system already resolves "D:name" correctly.

The test runs from a folder on some drive and takes that drive's letter from the cwd. It checks that "D:*.xdx" matches a.XDX and b.xdx from the current folder, with the drive prefix kept in the reported names. A bare "D:" should list everything there, including the hidden file. Resaving "D:b.xdx" to "D:again.xdx" should create again.xdx inside "in", not in the root.